When the comparison dock is opened it sits on the right and squeezes the speed chart into a narrow strip. The chart needs enough room for its axes and lane labels. The compare view should sit below it instead. The chart's axis label also needs an Alt-key shortcut that no other control in the window uses.

Today `BuildMenus` docks `compareDock_` in `Qt::RightDockWidgetArea` and starts it hidden. The compare panel is stacked vertically, so opening it takes a wide column away from the chart pane. I am moving the dock to `Qt::BottomDockWidgetArea` rather than making it float or resizing it by hand. A bottom dock only costs height, and the companion work reflows the panel side by side and grows the chart's `minimumSizeHint` with its lane count, so the chart keeps a usable height. Saved window state keyed on the object name "compareDock" probably still restores the old right-side position, and that needs a look.

The chart caption `横軸(&A)` uses A, which probably clashes with another mnemonic in the window, likely one tied to setting A. I am switching it to &H, since 横 means horizontal. The swap button moves off &W for a similar reason.

Tests should check that the dock lands in the bottom area, still starts hidden, that its toggle text stays "比較(&M)", and that the window's mnemonics are unique.